When two companions write to the same database server, or the main window holds a row, a message from the work thread can run into another connection's uncommitted work on the same row. Today that has no handling of its own, so the message probably ends up counted as failed and its update is lost. Such a message should be stored once the other connection has committed, without being dropped or failing, and it should be possible to see how often this happens.

The work thread handles messages in bursts. Each message is applied under a stored mark and the burst is committed together. The file comment and the existing ConnectionLost marker describe one recovery path: when the connection drops, the thread connects again and replays the uncommitted messages with their answers held back. Nothing treats a lock conflict separately. When another transaction holds the row a message updates, the bounded wait ends in an error that is probably handled like any other error, so the message fails. That is the wrong result, because the row becomes free as soon as the other side commits.

I'll add a Conflict marker that carries a description, next to ConnectionLost. When a message hits a conflict, its work is undone, the burst so far is committed so that earlier messages are not held hostage, and the message runs again after ConflictPause(tries). I'm not reusing the reconnect path, because the connection itself is fine and reconnecting would waste time. To keep one message from retrying forever against a row that stays locked, I'll set kConflictTries to 10. After that many conflicts in a row the message is given up and logged. A conflicts_ counter, exposed as Conflicts(), records every rerun of a message or burst.

The test should hold a row open through a second connection, store an update to that row, wait until Conflicts() is above zero, and then commit the holder. After that it checks that Failed() is still 0, that the log has no "failed" entry, and that the row holds the new value. The definition of ConflictPause, and the code that recognises a conflict error, still need to be written to match.